The development host's --extra-root currently adds certificates for the whole process, so every HTTP client picks them up. Tests toggle this global and must remember to reset it. Extra roots should instead belong only to the app that asked for them, so that hosts and tests stay isolated.

Today, set_extra_root_certificates stores a PEM string in a mutex-guarded global. HttpClient::create appends that global to the built-in bundle and to options.extra_root_pem, and http_client() is just create with default options. The check and install commands call update::http_client(), so any --extra-root applies to every client in the process. Tests set the global and then clear it, which leaks between tests if one fails before the reset. HttpOptions already has an extra_root_pem field, so the global duplicates it. I'll remove the global, its setter, and http_client() from the header, so create is the only entry point and the options are the only source of extra roots.

The commands then need to read an HttpOptions that the app manages as state. A launcher-side http_client(app, name) helper can do that. kestrow-headless reads the --extra-root file into options it manages for its own app. The existing tests call create with explicit options, or manage options on the host. A new test should run the kestrow-headless binary with and without --extra-root and check that the TLS check only succeeds when the root is given.